When slow frames make the timer's ticks merge, a frame wait still drops by one per callback, so held lines stay on screen longer than their time. Waits should count the timer periods that really passed, and Ctrl-hurry in the season and war sub-phases should keep its speed-up relative to that.

Today FrameTimerProc calls CountDownFrameWait() once per callback, before it works out `due`, the periods since the last tick. A callback that stands for three merged periods takes only one off the wait, so a wait set by scenario code lasts longer on the clock the slower the frames are. I'll move the countdown after `due` is known, pass it in (capped at 1000000), and have the counter drop by that many without going below 0. A wait set since the last callback should count only one period, because the time before that was spent on the frame that showed its line. Without a timer, as in tests, I'll measure `at` from the game clock rather than MonotonicNs, so the FrameDriver's virtual time decides the period count.

Ctrl-hurry now takes a flat 4 off per frame, 300 to 296. If a callback counted three periods, a flat 4 would hurry less than it does at normal speed. So I'll expose the periods the last callback counted and make the hurry four times that. The test should call CountDownFrameWait(periods) before Frame(). With Ctrl in sub-phases 0 or 4 it should leave 295 for one period and 285 for three. Without Ctrl, or in sub-phases 1 to 3, only the periods come off.